The test fixture for whole-file reading and writing is called QtFileIoTest. That name says which library the code happens to use, not what is under test. The tests cover how the program's own files and banks are read and written: bytes survive a round trip, only regular files are read or written, and a failed write explains why and names the file. Rename the fixture, and every test that uses it, so that test output and filters refer to the program's file I/O. The tests should check exactly what they check today.

Right now the fixture QtFileIoTest owns a QTemporaryDir and a Path helper that builds names inside it. Four TEST_F cases hang off it. WrittenBytesReadBackUnchanged round-trips a short SysEx-like byte string through a non-ASCII file name. OnlyRegularFilesAreRead refuses a FIFO and devices. AFailedWriteSaysWhyAndNamesTheFile writes to a directory and checks the message. OnlyRegularFilesAreWritten leaves a FIFO that has a reader alone. The behaviour is fine; the problem is the name. "Qt" describes the implementation. Someone scanning results or writing a gtest filter thinks in terms of the program's files, such as the .syx banks and the dsi_mopho.ini settings.

I am renaming it ProgramFileIoTest, because the comments already speak of "the program's files". Under gtest, the fixture name in each TEST_F must match the class exactly, so all four cases change together. Any one left behind would not compile. Nothing else changes: the bodies, the Path helper, the mkfifo setup and the expected strings all stay as they are.

Other places might still use the old name, such as a CTest filter, a CI gtest filter or documentation. These probably need a search for "QtFileIoTest" so that none silently matches nothing. No new test is needed, since this is purely a rename. The existing cases keep pinning down the round trip, the rejection of non-regular files in both directions, and the error text. The main check is that the suite builds and reports the same four cases under the new fixture name.